Starting the main window builds a whole save dialog just to record the dialog's starting place, and then throws it away. That costs time at start-up and reads the mount table although no dialog has been opened. The start should only remember the start place, with nothing selected. The mount table should then be read only when the dialog actually opens and when something is written.

In `zorbel2::laden` I currently create a `dlg_Dialog1` from `wahl` and `zugang` and call `dateiwahlMerken()` on it. I hold it until the end of the function and release it with `dialog.reset()` before focusing `txtF01[0]`. Building the dialog probably goes through the file helper's drive lookup, and `Zugang::laufwerkWurzeln` reads the mount table each time. So start-up costs a table reading that nobody uses. It also does not fit the rule that the table is read once per opening of the dialog and once per write. All the window needs is the starting `Dateiwahl`. I can write that directly as `Dateiwahl{QString(), zugang.startOrt(), -1}`: no file, the start place, and nothing selected. `startOrt` is already made absolute in the `Zugang` constructor. The `dlg_dialog1.h` include then goes, and `dateizugang/zugang.h` comes in.

The `-1` means the dialog has to work out its drive itself when it opens. I still need to check that `dateiwahlHerstellen` accepts that state and does not index with it. The deferred `vorabPruefen(startOrt())` stays as it is, so a place that does not answer is still known by the first Speichern. For tests, the new inotify fixture counts table openings. The dialog's own opening should give exactly one, listing another place none, and a write one more. Ideally a check on the window's start would also find zero.